When the font list sheet follows the colours, the list's rows take the chosen background, but the empty area below the last row stays white. The whole list should show the background colour, so a dark background does not end in a white strip.

Today TColorListBox::paintEvent fills the damaged rect with a hard-coded Qt::white, and only then do the rows paint their own colours through OnDrawItem. Anything that no row covers therefore stays white, whatever colour the sheet uses for its rows. TfrmFontList::chkUseColorClick sets listBack_ and repaints, but the box has no way to learn that colour for its empty area. I could have the sheet paint that space through a callback, but it is simpler for the box to own it. I'll add SetBackground, which writes the colour into the viewport palette's Base and Window roles and then updates. paintEvent fills from the palette's Base instead of white. The default Base is probably white, which keeps the old look for other users, though that is worth a check.

chkUseColorClick then calls SetBackground(listBack_) after both branches, so switching colours off falls back to the palette's Base. A test should grab the viewport with host.back set to a custom colour and a window tall enough to leave room below the rows. The pixel there should match that colour, and after toggling chkUseColor it should match the sheet's Base.